The startup steps (identity, fonts, splash, document types, project elements, settings, plug-ins, glyph manager, HTML templates) and the teardown steps exist separately, but nothing runs the whole application life in one place and in a fixed order. The shutdown order also matters: signed-in accounts should log out while the main window that shows them, and the services they wrap, are still alive. The window, with its pages and panels, should then go before the plug-ins and the event bus are torn down. The launcher needs one entry point that starts, runs and stops the application in this order and returns the event loop's exit code.

Today the Startup namespace offers the pieces: SetIdentity, AddApplicationFonts, ShowSplash, the registration helpers, LoadSettings, the plug-in loaders, FinalizeGlyphManager, RegisterHtmlTemplates, and on the way out StopWork and Shutdown. StopWork flushes posted events and runs the window's GC. Shutdown waits for engine jobs with qGlyphEngine::WaitForJobs, and only if jobsEnded still holds does it call CloseAccounts, destroy the builtin plug-ins and carry on. So the accounts log out only in Shutdown, which is the point where the window is probably already gone, because the window has to be released before plug-ins and the bus disappear.

That ordering is the problem. An account's logout may still want to reach the window that shows it, for example the account panel. I want accounts closed inside StopWork, right after the GC pass, while the window is still alive. The guard stays the same as in Shutdown: only when jobsEnded is true. If a job never ends, the accounts and the manager have to stay alive for the rest of the process anyway. The CloseAccounts call in Shutdown stays as a second pass for anything not closed yet, such as accounts created after StopWork or a path that reaches Shutdown without going through StopWork. I still need to check that CloseAccounts skips accounts that are already closed, so a double call doesn't log out twice or touch freed services.

Rather than leave each caller to repeat the sequence, I'll add Run to the namespace. It does the setup calls in their current order, creates the main window through CreateMainWindow into a unique_ptr, and runs QApplication::exec. Then it calls StopWork with the window, resets the window explicitly, calls Shutdown, and returns the exit code. The explicit reset gives a fixed order: window, pages and panels first, then the plug-ins and the bus. Relying on scope exit would destroy the window after Shutdown, which is backwards. That needs the QApplication header. StopWork is called with only the window, so I should confirm that its waitMs parameter has a default. The launcher's main probably has to change to call Run, which is worth checking.

While I'm here, I'll fix the include order so gexporthtml sits before gmainwindowaccess. I'll also reflow the splash-sink lambda and the document-type registrations to the project's formatter width. None of that changes behaviour.

A test should pin down the order: after StopWork with jobs finished, the accounts are logged out while the window still exists. The later Shutdown must not log them out a second time. When jobs are still running, no account is closed at either point. A test of Run should see exec's exit code come back unchanged.